When a client sends a request with a numeric id, the reply does not always carry that id in the form the client wrote it. An id like 1e3, 1.50, -0, or a very long integer comes back reprinted from the parsed number, and a client that matches replies to requests by the id's text then cannot pair them up. Every reply should echo a numeric id exactly as written: results, errors, refused messages, and tool calls finished later on a worker. Separately, a tool whose job throws should be reported as a task join failure, like the other internal failures.

Today every reply in `Session` is built from the parsed id. `handle_request`, `call_tool` and `receive` all pass `request.id` (or `invalid->id`) to `jsonrpc::encode_result` or `jsonrpc::encode_error`, which serialise that JSON value again. `Pending` keeps a copy of the parsed `json id` so the worker can encode the final reply once the job ends. Strings survive this fine, because their value is what matters. Numbers do not: once parsed into an integer or a double, the original spelling is gone. 1e3, 1.50 and -0 are reprinted in whatever form the serialiser picks, and an integer too long for the native types loses digits. A client that keys its outstanding requests by the id text then receives a reply it cannot match.

The fix is to capture the id's text at decode time and carry that text instead of the value. The decoder is the only place that still has the raw line, so it should attach an `id_token` to both `Request` and `Invalid`. For a number the token is the member's text exactly as written. For a string it is the compact re-encoding, whose escapes may differ but whose value is the same. When the id is unknown, as with parse errors, the token is "null". The session then only needs encoders that take the id as ready-made JSON text, `encode_result_for` and `encode_error_for`, and none of its replies touches the numeric value again. I considered keeping the `json` id and teaching the encoder to print numbers more carefully, but no printing rule can recover 1.50 versus 1.5 or a 30-digit integer after the parse. The text has to come from the input.

In this file the change is mechanical but must be complete. Every reply path switches to the token-taking encoders: initialize, ping, the pre-handshake refusal, the list methods, method-not-found, refused messages in `receive`, the early tool-call errors, and `error_reply`. `Pending` stores `id_token` in place of `id`, so the worker and the shutdown fallback in `pool_.submit` reply with the token. `pending->key` is still computed from `jsonrpc::compact(request.id)` before the token is moved out. I leave that key on the parsed value here. Whether cancellation lookups compute their key the same way still needs a look, so that the two keep agreeing.

While I am in the worker lambda, I will also change the `std::exception` branch. It currently sends `e.what()` alone, while the catch-all and the shutdown path both say "task join error: …". A job that throws did not complete, so it is a join failure rather than a client error. I will prefix its message the same way, so all three internal-failure replies read consistently.

For edge cases, the decoder has to find the last top-level `id` member, because the parser keeps the last of duplicate members. It must skip nested objects and arrays that contain their own `id`, handle whitespace around the colon, and still recognise a key spelled with a unicode escape. If the raw lookup comes back empty, falling back to the compact value keeps the reply well-formed. Requests refused for a bad `jsonrpc` version should still echo their id text.

Tests should pin the token for each awkward spelling: 1e3, a 30-digit integer, -0, 1.50, -7E-2, a plain 12, a padded object with a nested decoy `id`, duplicate ids, an escaped key, and an escaped string id. They should check that a refused request echoes "1E2" and a parse error gets "null", and that the new encoders splice the token in verbatim. At the session level, a ping and a finished tool call with id 1e3 should both reply with 1e3, and a throwing job's error message should begin with "task join error: ".